The forms directory is one flat pile that mixes dialogs, section editors, small widgets, main-window parts and desktop helpers. It needs to be split by role so each piece is easy to find. This test file also has to build against the new layout.

This test pulls in the parameter and price dialogs, the info and splash dialogs, the two section editors and the twips helper. It includes all of them straight from the flat forms directory. Once those headers sit in role-based subdirectories (dialogs, editors, widgets), those include paths stop resolving and the test won't compile. Only the paths need to change. The test body stays as it is, because the headers keep their names and probably their contents. I'm updating the paths rather than leaving forwarding headers in the old spots. Stubs would hide the new structure and would go stale.

The other tests and sources need the same treatment. Some helpers move out of forms entirely, into desktop and formats. Where a test wrote or read estimate files through the old functions, it probably needs to switch to test helpers. That's still to check. The test here proves itself: if it compiles and passes unchanged, its part of the move is complete.